When a picture or point cloud is edited, the hot-reload code copies the file into the runtime data folder, and that copy step, with its error handling, is written out twice. A change to one copy can miss the other. I want this step kept in one place, with reload behaviour unchanged.

Both reloadPicture and reloadPointCloud first check that the new file decodes or loads, and stop with a "last good one stays" message if it does not. Then each runs runtime.copyDataFile(file) in its own try block. A StudioError is reported through fail(name, failure.what()) and the function returns false before the scene's replaceImage or replacePointCloud is called. The two blocks are the same. They should stay the same, because the rule is that only a file that built reaches the runtime copy, so the show and a render read what the studio draws.

I'll move this into a private member that takes the file and the display name and returns a bool. Letting the exception reach the callers would not fit, since they report through fail and return bool. The header needs the new declaration. The order must not change: copy only after the file decodes, and before the scene is touched. The failure text stays failure.what(). reloadTrackSource probably deserves a look to see whether it copies data too. A test should check that a failed copy reports the error, returns false and leaves the scene alone, and that a file that does not decode is never copied.